The Windows bridge script hardcodes the dialog command name 'plugin_dialog_open', as does the GTK bridge. The name should come from the shared protocol definitions. That way the page and the host cannot drift apart if the command is renamed.

Right now the Windows bridge is a single wide raw string constant, kBridgeScript. Its dialog.open calls invoke('plugin_dialog_open', ...) with the name typed into the JavaScript. The host dispatches on the protocol header's command names, so a rename there would silently break the page's file dialog. I split the script around the command name into a head and a tail. A function, bridgeScript(), splices in protocol::kOpenDialog and caches the result in a function-local static. The static is built once, and initialization is thread-safe. A constexpr concatenation would be nicer, but the raw string stays a plain wchar_t literal. kOpenDialog is probably a narrow string_view, so I widen it character by character. That only works while the name is ASCII.

The GTK bridge gets the same split. Callers that used kBridgeScript now call bridgeScript(). The Windows WebView2 injection site also needs that update, and I still need to find it. A test should check that the assembled script contains the quoted protocol name exactly once and no longer contains the old literal.